When a player's global save (saveg.dat) or system save (system.dat) is present at start but cannot be read, the player should not lose it without being told. This has to hold in a release build with DEBUG_MODE=0. The damaged file should be kept beside the new save the game writes at the end. The player should get a plain message on standard error that names the file and the name it was kept under. The game should still end normally. We need an end-to-end check that runs the real program, so this behaviour is proven outside the engine's unit tests.

The test helper `Program` launches the `solvane` binary from a game folder with posix_spawn. It sends standard output into a pipe and passes `ASAN_OPTIONS=detect_leaks=0` through the environment. Standard error is simply inherited. The tests can watch exit status and files, but they cannot see what the program tells the player on standard error. That stream is exactly where a release build (debug mode 0) has to report damaged saves, since the debugger log is not something a player sees.

I'll give the constructor an optional second path, empty by default, for standard error. When it is set, a `posix_spawn_file_actions_addopen` on descriptor 2 opens it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. I considered a second pipe like the one for stdout, but then the test would have to drain both streams while waiting, or risk the child blocking on a full buffer. A file is simpler: the child writes freely and the test reads it once the process has ended. Because the default is empty, the existing tests, such as the SIGTERM one, keep inheriting stderr. The truncation means a stale file never leaks into an assertion. This needs `<fcntl.h>` for the flags, plus `<fstream>` and `<iterator>` for a small `ReadFile` helper that reads a whole file in binary mode.

The new test builds a tiny game. Its system.ini sets a 64×48 window, `SAVEPATH=savedata`, `SAVEPATH_CSIDL=-1` and `DEBUG_MODE=0`, and boots a first.iet that contains only `[exit]`. So the program starts, tries the saves, and leaves right away, writing its saves on the way out. I seed two kinds of damage. The saveg.dat begins with the `BOWG` header and then a couple of bytes and "cut short". The system.dat is empty. An empty file must count as present but unreadable, not as missing: a missing file is no damage and should leave nothing aside, while a zero-length one should. The test waits up to 120 seconds and expects a normal exit with status 0.

Afterwards I check four things. saveg.dat.damaged holds exactly the original bytes. system.dat.damaged exists with size 0. The fresh saveg.dat starts with `BOWG`. The fresh system.dat starts with `BOWX`. Together these show the old files were moved aside rather than overwritten, and that the game's normal saving still ran. The stderr file must contain both Japanese lines, one per file, each naming the damaged file and the `.damaged` name it was kept under. I match those strings exactly, because the wording is what the player reads.

The engine side does the real work. On load it moves an unreadable save to a free name, and reports failed writes on stderr in every debug mode. That work is covered by the engine's own tests, including later collisions getting `.2` and `.3` and the renaming never replacing an existing file. This test only pins down that the pieces meet in the shipped binary under a release setting.

Two edge cases need a look while writing it. The stderr path has to be absolute under the temporary folder, since the child's working directory isn't something I want to rely on. The messages are UTF-8 in the file, so the comparison is byte-wise against UTF-8 literals. That holds as long as the program converts from its internal encoding before writing to stderr, which is worth confirming when the test first runs.